The "show and raise a widget" helper is copy-pasted as a private function into several maintenance sources and this glue header. Each copy has to be kept in step by hand. One shared helper, kept next to the other widget-writing code, should serve all of these callers.

Right now this header defines its own inline showRaised in the maintglue namespace. It null-checks the widget, shows it and raises it, and showTool uses it for the maintenance menu, the footer and the chosen group. The config, processor-menu, maintenance-menu and software-update sources each carry an identical anonymous-namespace copy. The behaviour is trivial but duplicated in five places. I'm moving it into the ui namespace in widget_writer, which already collects the widget-setting helpers, and resources now lives under ui/ as well.

In this header I drop the local definition and include ui/widget_writer.h and ui/resources.h in place of app/resources.h. showTool then calls ui::showRaised. The null check has to stay in the shared version, because W() lookups can come back empty. The other sources drop their copies and switch to ui::showRaised too. A test should check that a null widget is ignored and that a hidden widget ends up visible and on top of its siblings.